The budget mode of the search benchmark covers only exploding lines and doubled words. It does not measure a counted group that never matches, such as (\w+\s?){2,50}\d\d, over a large ordinary document. Such a search can run through the whole document before the find dialog's budget stops it, and a typed key or command is then held up for a long time.

I want the budget run to also time a typed key, Find next and Replace all for a couple of these expressions on about 5.8 MB and 19.4 MB of prose. For each one it should report the time and whether the search answered or stopped as too complex. That lets us check that a typed key stops within about a second and a command within a few.

Right now the benchmark's budget mode runs BudgetCases and then DoubledWordCases. DoubledWordCases builds its own TTxtEdit, plain and regex searches, a TFindAndReplace over them, and case-matching regex settings. Another case set needs exactly the same dialog setup. I am moving those five objects into a small TDialogSearch struct. DoubledWordCases keeps its local names as references into the struct, so its body stays as it is.

The problem I want to measure comes from the engine's budget. SearchFrom credits each input's characters with a weight of 1 + memoRows_ / 16 whenever the search remembers failed states. An expression with many counted states, like (\w+\s?){2,50}\d\d, therefore earns a share that grows with its rows. Over prose where it never matches, it keeps earning steps line after line and effectively runs to the end of the document.

The engine is changing so that every expression gets the same share per character. In TFindAndReplace that share drops to 16 steps a search and 8 a character. The unit tests check that these expressions stop as too complex and change nothing. What they cannot show is wall-clock time on a document of real size, which is what the benchmark is for.

I need text where two digits in a row never occur and which still looks like prose. ProseLines uses a fixed linear congruential seed to pick from a list of everyday words, adding a comma now and then, so every run gets the same text. Each line is padded past 98 characters and then cut to exactly 98. Its last character is forced to a space, so a word cut mid-way does not run straight into the ending. The line then ends in "7." and CRLF, making 102 bytes a line. The "7" is a word character that \w+ can take, but the "." after it means \d\d never completes, so each attempt fails only after the group has explored its states.

With 57000 and 190000 lines the documents come to roughly 5.8 MB and 19.4 MB. I record the real size from the editor's text rather than hard-coding it. The two expressions are the plain counted word group and the variant with optional commas. Those are the same two the unit tests use.

For each size, expression and kind, I time one dialog call and store its outcome. A typed key is Find with the typing flag set. Find next is Find without it. Replace all is Replace with "x". The cases run once per process, like the doubled words, because without a bound they are slow. The report prints one line per case with the expression, the size, the kind, the median milliseconds, and a readable outcome: stopped as too complex, answered not found, or answered. I do not assert anything in the benchmark itself, since timings depend on the machine.

The unit tests are where behaviour is pinned. Each command and a typed key on such prose should return frTooComplex and leave the text untouched. The default budget spread over 20 MB of 100-character lines should stay within its step bound. Ordinary expressions should still answer under the smaller shares.

Anything that relied on the old, larger default per-character share probably needs a look. The replace-all test with (\w+\s?)+\1$ is one such case: it now sets the default CommandSteps explicitly.